Scoring a band row with the AVX2 kernel is slow when the placement count leaves a few over a multiple of two vectors. Counts like 3, 17 or 18 pay for a whole vector of placements just to score one to three of them, and most lanes do nothing. Those few leftover placements should cost much less, and the sums must stay exactly the same as today's. The rows this class prepares for the kernel must therefore also give it what a faster single-placement path needs to read.

This class keeps a ring of `h` prepared rows for a band. For each row it holds packed pixel pairs (`v[i] | v[i+1] << 16`) and the wrapping prefix sums `sum` and `sum_sq`, each `span_` entries long and padded past `cols_`. `rows()` hands out `PreparedRow` views rotated so that slot `y % h_` comes first. The vector kernel puts its lanes along placements, so a leftover of one to three placements still runs full eight-wide work.

The better layout for one placement puts the lanes along the template's pixels instead. It loads 16 consecutive row bytes, widens them to 16 bits, and multiply-adds them against 8 template pairs. That needs the raw bytes in order, and the 32-bit pairs array does not give them cheaply. So I add a byte copy of each row to the ring and a `pixels` pointer to `PreparedRow`. Its stride is its own, `cols_ + kPixelsPast`, rather than `span_`, because a 16-byte load from the last pairs of a run can reach up to 15 bytes past the end. I copy the row's `cols_` values and fill the tail with zeros. The kernel masks template lanes past the run so those bytes add nothing, but the memory must be there to read, and zeros keep it tidy. The ring index stays `r % h_`, and the buffer only grows, like the others.

Every other place that builds a `PreparedRow` (the kernel test and the benchmark) has to fill the new field. The test should fill the padding with 0xff, so that a kernel counting bytes past the run shows up. It should also cover counts that leave one to three over a multiple of 16, such as 2, 18 and 19, for both instruction sets.